The SpurFreeWindow keyboard test asks for more than the behaviour we actually promise. It requires the grid to hold more than one row, forces a current cell, checks that the row stays put, and re-shows the window to check focus again. The test should pin only that Tab and Shift+Tab move focus out of the grid and that Escape hides the window.

Right now the Keyboard test asserts that `grid()->rowCount()` is greater than 1 and then loops over two `Qt::KeyboardModifiers` values, passing each as the modifiers argument. For each one it gives the grid focus, calls `setCurrentCell(0, 0)`, presses Tab, and checks two things: that focus has left the grid, and that `currentRow()` is still 0. After Escape hides the window, the test shows it again and expects focus on `cboWanted`. The core contract is that Tab and Shift+Tab do not get stuck in the grid and that Escape closes the window. The row count, the forced current cell, the unchanged row and the second show are extra conditions on top of that, and they tie the test to the solved contents and to re-show behaviour.

I will cut the loop down to `Qt::NoModifier` and `Qt::ShiftModifier`. Each converts to the modifiers flag type on its own, so the explicit `Qt::KeyboardModifiers(...)` wrapping is no longer needed. Without `setCurrentCell`, the grid may have no current cell when Tab is pressed, and focus should still leave it. The first focus check on `cboWanted` and the Escape check stay as they are. The work in the chart and wanted-product tests belongs to the same cleanup and is not tied to this test.